When the primary archive cannot be opened, the comparison code finds out only through a thrown exception, and the caller has to catch it. Opening it should report a plain failure with readable text. The caller can then warn the user and fall back to a change archive without exception handling.

Right now primaryArchiveLines builds a ZipArchive, calls zip.open on the path, and returns archiveLines(zip). A bad archive throws, and Engine::compareWithPrimary wraps the call in a try/catch on std::exception to beep, show the error and rename the new archive. The rest of the code is moving to Result values, which carry a Failure with text. This function is one of the places still leaking exceptions. So I'll make it return Result<std::vector<ArchiveLine>> and open through openArchive from zip/KitResult.h. If opening fails, I return opened.failure() straight away. The include switches from ZipArchive.h to KitResult.h. I'll leave archiveLines taking an open zip as it is.

The header comment should now say the path form fails as Internal instead of throwing ArchiveError. The caller should check !read and use read.failure().text in the message. One open question: can archiveLines itself still throw on a damaged entry? That needs a look. A test should give primaryArchiveLines a missing or corrupt file and expect a failed Result whose text is not empty, not an exception.